Two test helpers seal a sample declaration into a temporary directory under the file name "Validar" gives it. They carry the same body under different names. Any change to the naming or sealing has to be made twice, and the two copies can drift apart. The app tests should share one helper.

Right now this test file has its own `SealedFile`, and the printout support has `SealedDeclaration`, declared in its header. Both call `SealDeclaration` on `testing::DeclarationXml(d)` and return an empty string on failure. Both build the name "RTQ-" + nit + "7301" + the four characters of `desde` from offset 2 + numero, and write the sealed bytes with `QFile`. This is a plain copy-paste. I am moving one copy into its own test-support unit, tests/app/sealed_file.h, keeping the name `SealedFile`. I chose that over having this file include printout_support, because sealing has nothing to do with printouts.

This file then includes the new header and drops its `declaration/seal.h` include. Printout support drops its copy, along with the `QFile` and seal includes, and its header includes the new one so its users still compile. The printout test and bench call `SealedFile` in place of `SealedDeclaration`. The build files probably need the new source added. The existing tests that open sealed files should keep passing unchanged. That shows the shared helper still produces the same name and contents.